The import-run settings reader copies about a dozen on/off switches out of the current settings with one hand-written assignment each. These are scattered among the string settings, so it is hard to see which switches are read from where. It is also easy to pair a field with the wrong key, or to miss one when a switch is added. I want the switches taken from the current settings kept as one readable list of field-to-key pairs. Every switch, and every other setting, must still read exactly as it does now.

Today `ImportRunSettings::read` builds a fresh `ImportRunSettings`. It takes `zeroPaddingLength` and `avoidMultipleImport` from the given dictionary. Everything else comes from the current one. Thirteen bool members are read with `current.boolValue(SettingKeys::…)`: `moveToTrash`, `dontSendPatientInformationImage`, `deleteOriginalImage`, `notSendingImage`, `zeroPadding`, `chopCount`, `dontAddPatientName`, `saveDaySubfolder`, `chopCameraSerialNumber`, `destinationFolderMov`, `deleteExifPersonalInfo`, `dontSendMif` and `exportXml`. Between them sit three string reads: `temporaryFolder` from `defTmp`, `destinationFolderPath` and `destinationFolderPathMov`. Each bool member's name matches its key, yet nothing ties the two together except careful typing.

I want a file-local table, in an anonymous namespace, of pairs. Each pair holds a pointer to a bool member of `ImportRunSettings` and its key. A loop over it then assigns `settings.*member = current.boolValue(key)`, with structured bindings pulling out the pair. I prefer this to a small helper lambda or a macro. A helper would still leave thirteen call sites spread through the function. A macro would hide the pairing and fight the formatter. The table puts the whole mapping in one place, where a mismatch stands out. Using `bool ImportRunSettings::*` as the member type also means a non-bool field cannot slip in by mistake. The string reads and the two values from the given dictionary stay as plain assignments, because they use other accessors or the other dictionary.

I am assuming the `SettingKeys` constants are `QLatin1String`, since the table stores its keys as that type. I still need to check that, and that `boolValue` accepts one. If any key is another type, the table won't compile and I'll see it at once. `std::pair` needs `<utility>`. `<algorithm>` is already included and stays.

The bool reads now all happen before `temporaryFolder` is read, whereas some used to follow it. That is harmless as long as `boolValue` and `stringValue` have no side effects that depend on order. They look like plain lookups, but I'll confirm in the dictionary class. A key missing from the dictionary behaves exactly as before, because it goes through the same `boolValue` call.

A test should pin down the mapping itself. Setting each of the thirteen keys alone to true in the current dictionary should turn on exactly its own member and leave the others false. The given-dictionary values and the three strings should come through unchanged. The existing import-run tests already use `zeroPadding`, `chopCount` and `chopCameraSerialNumber`, and they should keep passing untouched.